In the text unserializer, the helper that checks for a digit is called just `isDigit`. That does not say which kind of digit it accepts. In a parser that also handles float characters and other token classes, the name can be misread as covering a wider set. It should be renamed to a name that says it accepts only the decimal digits 0 to 9. Behaviour must stay exactly the same.

Today `isDigit` returns true for '0' through '9' and nothing else. Next to it sits `isFloatChar`, which accepts the range '+' to '9' plus 'e' and 'E'. `readInt` uses `isDigit` to gather the digits of an integer after an optional sign. `readDate` uses it to test whether the remaining text starts with four digits and a '-', the shape of a date. The name alone does not say whether hex digits or locale digits count. It can also be confused with the standard library's `isdigit`, which takes an int and depends on locale. So I rename it to `isDecimalDigit` and leave the body as it is.

This is a pure rename. I keep the int parameter and the explicit range comparison, rather than switching to `std::isdigit`, which brings locale and sign-extension worries with char input. Every call site in this file changes: the loop in `readInt` and the four checks in `readDate`. The function probably has internal linkage, but I still need to search the project for other callers. No new test is needed. The existing integer and date parsing tests should pass unchanged.